The attenuation level in decibels, 20·log10|A| minus gain_hosei, is reachable only through the frequency plot's header. Yet the CSV writer and the new analysis work, with its phase and group delay, need it too. It should live somewhere plot-independent so every consumer computes it identically.

Today the frequency plot header declares AttenuationLevel. Its definition in the plot's source computes DECIBELS_PER_DECADE times log10 of the magnitude, minus gain_hosei. The CSV writer calls it, and so will the coming frequency-response code, which builds level_db, phase and group delay per sweep point. Having analysis code depend on a plot header inverts the layering. So I am moving the function into its own analysis header, analysis/attenuation_level.h. The frequency plot header includes that new header, so existing includers of the plot header still see AttenuationLevel. The alternative of putting it in the frequency-response code would drag a larger module into the plot.

The formula must stay exactly as it is, so CSV and plot values don't shift. That includes log10 of a zero magnitude giving minus infinity. A test should pin a few known values, for example |A| of 10 giving 20 dB minus gain_hosei, and a zero magnitude. The DECIBELS_PER_DECADE constant moves out of the plot's source along with the function. I still need to check that nothing else in that file uses it.